Our headers are included by bare filename, for example "sandbox_host.h". Nothing tells a reader which component a header belongs to, and every source must sit on a flat include path. Includes should name the owning directory, such as sandbox/host, so the layout is clear and names stay unambiguous.

This test file pulls in the sandbox host with a bare include of "sandbox_host.h". That only resolves because that header's directory is on the include path, and the same is true for every other bare-name include in the tree. Bare names hide which area a header comes from, and they invite clashes as more headers share one flat search path. I am switching this include to "sandbox/host/sandbox_host.h" to match the layout the other sources move to. Those paths group headers under sandbox/host, sandbox/scenario, sandbox/live, sandbox/render, sandbox/ui, fuzz and geometry. The build's include directories probably need to point at the parent of those folders, and I still need to check the CMake setup for that.

While I am in this file, I am also wrapping the long checkEqual call on RegisterDrawable onto two lines. It probably exceeds the formatter's column limit. Its behaviour is unchanged.

No new tests are needed. Building every target is what confirms the paths resolve, and the existing registration checks should pass exactly as before.